Sandbox file transfers receive the caller's time limit in a lossy form. The write hook only learns whether the caller set a limit, so a backend cannot see how much time the write actually has. The download path hands around bare optional second counts and recomputes what is left by hand. It should be possible for a backend's write and read to know the call's actual limit, and for one notion of "the caller's deadline" to reach everywhere it matters. That keeps time budgeting consistent across backends and stops each one from redoing the arithmetic.

Today `_upload_in_span` turns the deadline into a flag with `deadline.limit().has_value()` and passes that bool into `_write_files`. A backend can pick a caller bound or a transfer bound from the flag, but it has nothing else to go on: the flag is all it gets. The download side has the same kind of problem. `_read_file` takes an optional `effective_timeout` and has two branches. With a limit, it builds its own steady-clock deadline, gives the URL attempt `URL_ATTEMPT_SHARE` of it, and subtracts `now()` to get the `remaining` passed to `_read_via_filesystem`. It also needs a check for zero remaining, because zero would mean "no limit" to the provider. `_finish_download` then takes a separate `budget` and uses `with_optional_timeout`. That is two representations of the same thing.

I want to pass `support::Deadline` itself. Then `_write_files(entries, deadline)` can find out both whether the caller gave a limit and how long it is. `_read_file` becomes one path: the URL share is computed from `deadline.limit()` when one exists, and after the URL attempt `deadline.passed()` replaces the manual zero-remaining check. `_finish_download` awaits `within(read, deadline)`. I thought about keeping the bool and adding a separate duration parameter, but that adds yet another representation instead of removing one. A default-constructed Deadline should mean "no limit", which keeps the unbounded case simple. The outer `within` in `_upload_in_span` stays, so the write is still awaited under the same deadline.

Every override has to move to the new signature: the base default that throws NotImplementedError, E2B, and the test fakes. The E2B header comments and the base class comments describing the parameter need updating too. In the tests, `WritingSandbox` should record `deadline.limit()` for each write instead of a bool. It should show that the attachment batch written before the deadline exists gets no limit, while the upload under a 300-second deadline records `Seconds(300)`. The test that calls `_write_files` directly should pass a default Deadline.